Several selection screens, including the outlet list, the area choice and the due-date choice, each rebuild the same "Zurück", "Hilfe" and "Beenden" command bar by hand and then empty the object list. We want one shared routine for this, so the screens cannot drift apart and a change to the bar is made once.

Today showOutletList clears screen.commandList, adds the three icon items "Zurück" (left), "Hilfe" (help) and "Beenden" (onoff), and then clears screen.objectList. It does this right after setting the window title and before it opens the ReadSnapshot. showAreas and showDueDays repeat the same five calls word for word. Nothing is broken. The problem is duplication: if one copy gets a new command or a different icon, the screens stop matching.

I will put the sequence in the platform namespace as showScreenCommands, taking a const common::MainScreen&, and call it from all three screens. That namespace already holds the icon-list helpers. Order matters and must stay the same: command list first, in the same item order, then the object list cleared. A helper that only built the command list would leave each caller to clear objectList, and that is easy to forget. So the clearing belongs in the helper, and the header comment says so. A test should check that the three items appear in that order with those icons and that the object list is empty afterwards. Other screens with the same block probably exist and still need a look.